Whenever a modified window's journal is written, it takes the whole text again as RTF, even after typing a single character. For a large document that is costly work on every pause in typing. Small typing and erasing should be recorded as just the change, so journaling stays cheap. Recovery must still bring back exactly the last text and selection, and a torn write at the end must only lose that last change.

Today every journal write encodes one record holding a full TJournalState: name, encoding, disk identity, preview and the control's own RTF. Each record is framed with its length and CRC-32. I want a second record kind, an edit. It removes `removed` characters at `position` and inserts `text` there in the format of what precedes it, and it also carries the selection and its own timeMs. It gets framed the same way through a shared helper, so a power cut in the middle of an edit fails the CRC. Reading then keeps the whole state plus the edits that came before the cut, and the state's time becomes the last edit's time.

TJournalState gains an ordered `edits` list, and `characters` keeps describing the whole state, not the text after its edits. Any change that is not plain text, such as a format change, a new document or a change of journal key, must fall back to a whole state. I also plan to take a small text whole again now and then, so that recovery never rests on a long chain of edits. The decoder should refuse a negative position or removal. The test should write a state and two edits, read both back in order with their text and time, and then chop the file by one byte and see that only the first edit remains.